The settings dialog and the sound picker edit the shared settings object directly. FrmSound::Choose writes the chosen file straight into a string that it reaches through a mutable Settings reference. The dialog and apply paths hold the same kind of raw reference. Nothing controls how the settings change, so any screen can rewrite any field. All settings edits should go through one writer that owns the settings and knows their store. The UI tests, including the DPI layout test, have to keep working with that setup.

Today FrmSound::Choose takes a Settings&, uses SoundSetting to get a std::string* into it, and on OK assigns the choice through that pointer. FrmSettingsPorts, SettingsDialogPorts, ApplyPorts and StartupParts each carry their own Settings&. That means mutation can happen anywhere. My plan is to pass a SettingsWriter in place of the raw reference. Reads go through Current(), and the sound choice is written with SetSound(target, result), so Choose returns whatever SetSound reports instead of always returning true. The contract in the header comment stays as it is: OK puts the choice in the setting, and the store is written later, when the settings are applied.

In this test file the DPI test builds FrmSettings and SettingsDialog from the ExerciseRig. The rig now wraps a core, so I pass rig.core.writer() where rig.settings used to go. I keep rig.store as the SettingsDialogPorts store. I should check that the writer the core hands out is the same one the rest of the rig observes, or the dialogs will drift from the scheduler's view.

The standalone SoundDialog test has no rig. I build a SettingsWriter over a local Settings and a MemorySettingsStore and pass that writer to FrmSound::Choose. WarningSounds keeps reading the same settings object, so the two stay consistent. The test only checks that the modal "Sound warning" dialog appears, so the behaviour it pins down is unchanged. The other SoundDialog fixture and DialogRig need the same rewiring.